When the job has unsaved changes and the user closes the program, a question asks whether to save the job. If the user presses Escape or clicks that question's own close box, the program ends at once and the file stays as it was opened. The change is lost, just as if the user had answered No. Leaving the question should instead cancel the close. The program and the changed job stay open, the next close asks again, and Yes then saves the job. This matters because Escape usually means "go back", not "discard my work".

Today the shut-down flow asks its save question with plain Yes/No buttons. A QMessageBox with only Yes and No has no escape button of its own. Escape and the title-bar close box then map to one of the existing buttons, which is probably No, so shutDown goes on to end the program without saving. In the StartUp tests the question's buttons are expected to change from Buttons::YesNo to Buttons::YesNoEscapeCancels. So the fix is a distinct button set whose escape result means "cancel". The real Qt prompter has to honour it by mapping Escape and the close box to a cancel answer, and shutDown has to return false on that answer, keeping the dirty flag and writing nothing.

I could add a visible Cancel button, which would be the usual three-way question. But the question text stays "Do you want to save it?", and the other tests keep Yes and No as the only answers. A button set where only the escape route cancels changes the least about what users see. The same idea appears to apply to the New, Open, recent-file and Exit questions in JobCommands, which the other tests cover.

The StartUp tests use a fake prompter with answerEscape, and that only checks the logic. I also want a test through the real message box. It should use QtPrompter, the real FormMain, MainJobWindow, JobCommands and StartUp, and a window-manager close. That way Qt's own mapping of Escape and the close box is covered, not just my enum. In this file I'll build a ProgramWithJob fixture. It holds a demo job written to a temporary cell.tfo and then changed by bumping TraX, with JobDirty set. The close guard calls startUp.shutDown(), and the splash is turned off. The fixture needs a small SystemInfo stub so StartUp can be built and FakeFileDialogs so JobCommands can be built. The prompter is parented to main so the box is modal over the window.

The test runs once for Escape and once for the close box, via testing::leave on the box that whenBoxOpens catches. For each way, closeByWindowManager must return false. The box text must equal jobChangedQuestion of the current file. The window must stay visible, and closedForGood must not fire. JobDirty must still be true, and the file on disk must still hold the bytes it had when opened. The test then takes the job's current serialised bytes with jobBytes, a helper over writeJobFile, and closes again answering Yes. That close must succeed and ask the same question. The file must then match those bytes, JobDirty must be cleared, and closedForGood must fire exactly once.

There are edge cases to watch. Cancelling must release whatever marks the flow as "asking", or the second close would be ignored. The FormMain tests about closes being ignored while the question is open, and about closes retried after long work, suggest that state exists and must be reset on a cancel as well. The second Yes must save to CurrentJobFile without a file dialog, since the job already has a file of its own. The comparison against freshly written bytes checks exactly that the saved file holds the job as it stood.

I should also check the other places that use the Yes/No save question. Any path that treats a "not Yes" answer as No will need to handle cancel explicitly.